When a row with an automatically assigned key is deleted on SQLite, a later insert can be given that same number. Other rows that still hold the old key then quietly point at an unrelated new record. Assigned keys should never be reused.

For a ColumnType::Identity column with an inline key, the SQLite dialect emits "integer PRIMARY KEY". That makes the column an alias for the rowid, so SQLite assigns the key. Without AUTOINCREMENT, though, SQLite picks one more than the current maximum rowid. Deleting the row that holds the highest key therefore lets the next insert take that number again. Any row elsewhere that still refers to the deleted key, with no cascade or check to catch it, now follows a reference to the new row. Adding AUTOINCREMENT makes SQLite track the highest key it has ever handed out, so numbers are never reused. The non-inline branch stays plain "integer".

I keep the change in the inline branch only, because only INTEGER PRIMARY KEY can carry AUTOINCREMENT. It does cost an extra sqlite_sequence table, which I accept. Tables that already exist keep their old definition. Whether they need migrating still needs a look. A test should delete the highest-keyed row, insert a new one, and check that the new key is larger than the deleted one.